The Windows AES-GCM code defines its own small RAII wrappers for the CNG algorithm provider and key handle. The MD5 code hand-writes a destructor for the same kind of handles, and the service-detection helper closes its process snapshot by hand. Each place repeats the cleanup logic in its own way, which makes it easy to get release order or failure paths wrong. I want the AES-GCM code to use one common way of owning bcrypt handles, shared with the other Windows crypto code. Seal and open behaviour and error messages should stay exactly as they are.

Today the AES-GCM file includes windows.h and bcrypt.h directly and defines two local classes, Algorithm and Key. Each holds a raw handle, closes it in its destructor with BCryptCloseAlgorithmProvider or BCryptDestroyKey, and exposes it through Out() and Get(). OpenKey passes alg.Out() straight to BCryptOpenAlgorithmProvider and handle.Out() to BCryptGenerateSymmetricKey. AesGcmOpen and AesGcmSeal declare an Algorithm and then a Key, call OpenKey, and use handle.Get() for BCryptDecrypt and BCryptEncrypt. The MD5 State struct does the same job a second time with a handwritten destructor. So two crypto files each carry their own idea of how a bcrypt handle is owned.

I want both files to use shared owning types from a common bcrypt handles header: ScopedAlgorithm, ScopedKey and, for MD5, ScopedHash. Once that header is included, the local Algorithm and Key classes go away, and so do the direct windows.h and bcrypt.h includes, provided the header brings those declarations in. NTSTATUS, BCRYPT_SUCCESS and the mode-info struct still have to resolve, so that needs a check. Calls change from Get() to get(), and AesGcmOpen and AesGcmSeal declare ScopedAlgorithm and ScopedKey in place of the old types.

The obvious shortcut would be to keep an Out()-style accessor on the shared types, so that OpenKey barely changes. I prefer to open into a local raw handle and hand it to the wrapper with reset() only after BCRYPT_SUCCESS passes. The MD5 code already shows the worry behind this: it explicitly cleared state->alg and state->hash to nullptr on failure, as if the API might leave a non-null value behind. With the local-then-reset pattern, the wrapper never holds anything the API did not successfully produce, and the shared types do not need to leak a raw address. It also keeps both files written the same way.

The ordering inside OpenKey matters. The algorithm handle must be stored in alg right after it opens successfully, before BCryptSetProperty is called. That way a failure in setting GCM chaining mode still lets the wrapper close the provider. The key handle goes into handle only after BCryptGenerateSymmetricKey succeeds. Destruction order stays as it was: alg is declared before handle in both callers, so the key is destroyed before the provider is closed. MD5 relies on the same rule through member order, hash declared after alg. The StatusError messages and their what-strings stay the same, so callers see the same errors.

Nothing else in OpenKey's contract changes. It still takes the two owners by reference and returns an empty error on success. Key-size validation, the nonce and tag-length checks, and the detail that AesGcmOpen ignores output after a failed tag check are all left untouched. I should confirm that the shared header defines the null checks and reset semantics I am assuming. In particular, reset must close any previously held handle, even though here it is only ever called on an empty owner.

Tests should pin down behaviour rather than structure. Seal and then open round trips should work for 16-, 24- and 32-byte keys, including an empty plaintext, since that path passes nullptr as input. A tampered tag or ciphertext should still give the authentication failure. A bad key size should still produce its specific error, and a wrong nonce length in AesGcmSeal should still return the incorrect-nonce-length message. It would be worth running these under a handle-leak check if the test setup supports it, since ordinary functional tests do not reach the failure paths inside OpenKey that changed.